A caller that contours a grid window by window has no library way to take the rings that are already whole out of each window's bands and out of each join. So every later join copies finished rings again, and each tool carries its own copy of that bookkeeping. The library should offer this step itself, check that the grid and levels match, and let the whole grid be finished from the collected rings.

The raster tool has a private helper that appends a part's rings to a `done` PolygonPieces, renumbering ring and grid offsets and owners. It then swaps the part's ring vectors out so only open pieces remain. Before the first move, the caller has to copy gridNx, gridNy, lower and upper into `closed` itself. JoinPolygons repeats the same append loop inline. I'll pull that loop into an internal AppendRings helper used by both. I'll also declare a public MoveRings in the header beside JoinPolygons and FinishPolygons. It takes over the metadata setup: an empty destination with no levels takes the grid and levels of the first pieces it gets. After that, a mismatch throws Error, just as JoinPolygons does.

The tool then drops its helper and its `c0 == 0` setup and calls the library. A test should contour by windows with rings moved out of every window and every join as they appear. The bands from FinishPolygons on the collected rings must match the plain join path and FilledContours on the whole grid, in both join orders. It would also be worth a test that a destination of another grid or level count throws.